The application runs on SQLite and also on a PostgreSQL server, but several places still assume SQLite. PRAGMA statements fail on the server. Column types are read with SQLite-only queries, or come back in the server's own spelling, so callers that parse SQLite names misread them. Case-insensitive indexes put NOCASE on columns that are not text. Rounding of real numbers does not match SQLite's half-away-from-zero rule. On the server, every one of these features (repairs, the search form, index creation, totals) should behave as it does on SQLite.

Today executerDirect sends every statement to the server, except that a structure change goes through dialecte::structurePourServeur first. Anything starting with PRAGMA therefore hits PostgreSQL and fails with a syntax error. Callers that read declared types are split. Reparations::typeDeclare runs its own pg_attribute query on the server and pragma_table_info on SQLite. T_FrmRecherchePI::typesSource runs "PRAGMA table_info" directly, so on the server it throws and falls into its catch. Even where the server query works, format_type gives "character varying(50)", "integer" or "double precision". Those are not the SQLite spellings that typeDeclare and the search form expect.

I want one place in BaseDonnees that answers "what columns, with what SQLite-style types". That is typesDeclares. On SQLite it keeps PRAGMA table_info. On the server it reads pg_attribute in attnum order and skips the column named by dialecte::colonneLigne(), because that hidden row-id column has no SQLite counterpart. It then maps types back. Varchar(n) becomes CHAR(n). Smallint becomes BOOLEAN, which assumes the server stores SQLite booleans as smallint; probably the structure translator does so, but I should check. Integer and bigint become INTEGER, double precision and real become FLOAT, and anything starting with "time" becomes TIME. Other types are simply upper-cased, so "date" becomes DATE and "text" becomes TEXT. I could instead teach each caller to read both spellings, but that spreads server knowledge around. The header comment can then promise one vocabulary.

For PRAGMA, I could make callers check surServeur, but PRAGMAs for journal, synchronous writes and cache are scattered and mean nothing to the server. Making executerDirect answer them with an empty result ("SELECT 1 WHERE false") is simpler. The caller still gets a valid QSqlQuery whose next() returns false. The check trims the text and ignores case.

Indexes need a second lookup. On PostgreSQL, COLLATE NOCASE on an integer or date column is an error. So colonnesTexte returns the lower-cased names of the text, varchar and bpchar columns, and it is empty on SQLite. creationIndex takes that list, defaulting to empty. It applies NOCASE only when the engine is SQLite or the column is listed. DESC stays independent of that choice. I still have to check that the index-creating callers actually pass the list. Rounding is the other gap. The server's round on double precision does not round half away from zero. A round(double precision, integer) wrapper that goes through numeric fixes that. preparerServeur's presence check must then count 'round' too, so its expected total rises from 2 + 3 to 2 + 4. Otherwise existing databases would never get the new function.

Two SQL texts elsewhere also assume SQLite. "IS NOT" as a null-safe comparison becomes "IS DISTINCT FROM", which both engines accept. substr on a timestamp needs a CAST to TEXT on the server.

Tests should check these things. A PRAGMA run on the server returns no rows and raises no error. typesDeclares on a server table gives CHAR(n), INTEGER, FLOAT, BOOLEAN, TIME and DATE in column order, without rowid. A case-insensitive index across a text column and an integer column is created on the server. round(2.5, 0) and round(-2.5, 0) give 3 and -3. preparerServeur does nothing on a second run.